The curl debug trace writes SSL data callbacks straight into the text log. Those payloads are binary TLS records, so they only add unreadable noise. SSL_DATA_IN and SSL_DATA_OUT events should produce no trace output at all. All other info types should stay as they are.

Today debug_trace_text has no case for CURLINFO_SSL_DATA_IN or CURLINFO_SSL_DATA_OUT. They fall to the default branch and the raw bytes come out with no prefix. The current test even pins this: SSL_DATA_IN with "x" yields "x". Real TLS traffic is record bytes, not text. In a text log it is noise, and the NUL-termination rule would also cut it at random places. I could try to escape or hex-dump it, but nobody reads TLS records in this log. The simplest fix is to return an empty string early for both types, before any prefix or masking work, and let the caller write nothing.

The test should replace the "x" row with rows that use bytes shaped like TLS record headers, such as "\x16\x03\x01" for IN and "\x17\x03\x03" for OUT. Both must give an empty string, so both directions are covered. The rows for the other types stay as they are and still guard the existing behaviour.